A widget that fills, such as a canvas, stops filling once it is placed inside a stack. The stack keeps its own default width and height, so a row or column that holds it never shares space with it. Filling should carry up through the stack to its parent layout.

Today Stack stores its layers as they are given and keeps whatever width_ and height_ it holds unless width() or height() is called. Its own default length ignores its layers. So when a layer fills, the parent Row cannot tell, and no space is shared with that branch. I want the stack's length to follow its layers: if any layer fills, the stack fills along that axis, taking the larger fill portion when several fill. Length::enclose does exactly that. Routing the vector constructor through push keeps both ways of building a stack consistent. An explicit width() or height() still wins if it is called after the layers, which is the behaviour I document.

Flex, Container and Button have the same gap. Flex gets the same fold in push. Container and Button take Length::fluid of their content, so they fill where it fills and shrink otherwise. The test nests a canvas inside a Column inside a Stack next to a fill-width Container. It checks that the row splits its 400 evenly and that the canvas gets the full 200×300. It also checks that a Container around a Column fixed at 50 wide ends up 50 wide, not filling.